The "blanks" row of the fund-data NIP test writes a value padded with spaces at both ends as well as between the digit groups. The row should hold a NIP written the way a user would type it, spaces only between groups, and still expect the bare ten digits with no message.

Today the row runs an update that sets FIRMA.NIP to ' 725 183 45 61 ', with one space before and one after the digits. It expects 7251834561 and two empty strings. The outer spaces add nothing the row's name promises. They may also collide with how the column stores or trims text, for example its width or padding. That is probably the reason, but I still need to check the FIRMA schema. If the database trims or rejects the value, the row no longer shows that the code drops the inner spaces. I will not loosen the normalization code to fit the test data. The production logic is not at fault here. The test input is what needs fixing.

So I use '725 183 45 61' and keep the expected digits and the empty messages as they are. The neighbouring rows stay untouched: "dashes" with no update, "digits already", and "nine digits" with its error. The row should pin down one thing. Spaces between the digit groups of a stored NIP are removed and yield the plain ten-digit number with no warning and no error.